Several places in the PDF writer build bracketed arrays of numbers by hand. The font descriptor's /FontBBox and the form XObject's /BBox each have their own copy of the same loop. There should be one shared way to write a number array, so that every caller produces identical output and later uses such as dash patterns can reuse it.

In EmbeddedFont::write, the /FontBBox is written by appending "[", then looping over the four entries of metrics.bbox with append_number and a single space between them, then "]". The document writer has a private append_box in an anonymous namespace that does the same thing for a form's /BBox. Neither copy can reach the other, so I am adding one helper next to append_number that takes a span of floats. It writes "[" and "]" itself and loops over the span's size rather than a fixed 4, so a dash pattern of any length can use it too. Both call sites then pass their arrays straight in.

The surrounding text has to stay the same. The font string now ends with "/FontBBox " and the next literal becomes " /ItalicAngle ", so the spacing is unchanged. I also need to check that metrics.bbox converts to std::span<const float>, which probably means it is a float array. An empty span should produce "[]". While I'm in the formatting code, I'm also moving the name-byte check out of its anonymous namespace, renaming it is_regular_name_byte and declaring it in the header. A test should check that the descriptor and form output are byte-identical to before, and cover the single-element and empty array cases.